The shared output settings still store their on/off options as 16-bit integers, where true is -1 and a flag is tested against exactly -1. Any other non-zero value quietly reads as "off", and every caller has to remember the convention. The OGG VBR, OGG quality and copy-tags options should be plain booleans. The format dialog and its tests should then read and write them as ordinary true/false values, with the behaviour unchanged.

Right now settings::OutputSettings keeps flgCopyTags, flgOggVbr and flgOggQuality as settings::Flag, an int16_t alias with kTrue = -1 and kFalse = 0, plus a toFlag helper. FormOGG::load compares each flag with kTrue, and onOkClick writes the checkbox states back through toFlag. That is a lot of ceremony for a yes/no value, and it is fragile: a 1 stored by mistake would count as false. Nothing in the struct is persisted, so no stored file format depends on the -1 encoding. That means I can switch the fields to bool and drop Flag, kTrue, kFalse and toFlag entirely. Keeping a typedef around would only preserve the trap.

Once the helpers are gone, every use has to move. FormOGG reads the flags directly into m_vbrEnabled and m_qualityEnabled and assigns isChecked() straight back. The startup test for the main form checks flgCopyTags with QVERIFY. The main-form tests are also moving to the cutter state, so they stop comparing flgOpen and flgPaused against kTrue. Other uses of the removed names across the project still need a look before this builds.

In the dialog tests, the setup for oggQualityModePassesFixedBitrates assigns true instead of kTrue, and the checks become QVERIFY on each flag. oggCheckAtChosenRate compares flgOggVbr directly with the row's bool vbr, without toFlag. oggUncheckingVbrKeepsItsFrame asserts !flgOggVbr after Cancel. The tests should still pin down that Cancel leaves the flags alone and that OK writes exactly the checkbox states.